Turning parsed Access SQL back into text spends time on avoidable string copies and temporary lists. This matters most for large queries and long literals. The generator and tokenizer should do less copying, while every emitted text literal and dotted name stays exactly as it is today.

Today `TextLiteral` copies the whole input, runs `replace` to double each single quote, then runs `remove` to drop NUL characters, and finally concatenates the surrounding quotes. That makes several full passes and allocations for one literal. I can build the result in one pass instead. I reserve `text.size() + 2`, skip NULs because the engines read a text only up to its first NUL, and write an extra quote before each quote. The output is the same: doubling and then dropping NULs gives the same characters as dropping while doubling. Quotes next to NULs still double correctly. The default branch of `NameText` builds a `QStringList` of quoted parts just to join them with dots. I append to one string instead and return the single `Quote` directly in the common one-part case.

This relies on `e.parts` never being empty in that branch, which I should confirm. The tokenizer is moving to views at the same time, with a decoded copy only when a quote is doubled, so callers now go through `Value()`. Tests should pin that literals containing quotes, NULs, and quotes next to NULs, plus one-part and multi-part names, render byte for byte as before.